The simulator always leaves unused reply bytes (reserved fields, padding, unused list entries) as zero. That hides clients that wrongly read those bytes. I want a control command, `vdsimctl fill-open HEX|off`, that fills those bytes with a chosen byte value so such bugs show up.

Today the shared state keeps fault settings (fails, corrupts, delays) and counters in maps guarded by faultMutex_. Nothing says what goes into reply bytes the record layouts leave open, so they end up zero. The shared VDE list is memset to 0 before publishing, and service replies are built with zeros. I need one setting that both the control thread and the serving threads read. A single int fits, with -1 meaning zeros and the default. It is read on every service reply, so I make it a std::atomic<int> rather than another entry under faultMutex_. That avoids taking the lock on the hot path.

The control side must check that the argument is exactly two hex digits and still accept "off". It should republish the list under svcMutex_ so the fill takes effect at once. publish grows a defaulted openFill parameter. After each entry's encode, it has to rewrite the padding that encode zeroed. Tests should pin down that every open byte carries the fill and that "off" restores zeros.